The test that checks stored parameter values in a definition keeps all of its cases in C++ as two hand-kept arrays: the values written for section, key and owner, and the parameter values expected after loading. The definition text is also built as one hard-to-read string literal. Adding or reading a case (letter case, another owner, "_" not a wildcard, an empty stored value, a missing parameter) means editing code in three places that must agree. The cases should live in a readable data table next to the other case tables, so they can be reviewed and extended without touching the test logic.

Today StoredValuesTest.OfTheSectionAndOwnerOnly writes eight stored values through State().hostSettings->WriteValue. It then loads a "[Parameter]" text with eight lines assembled in one literal, and compares each parameter's Value against a separate expected array. It also asserts that Count equals the size of that array and that no reports were raised. The three pieces are linked only by position and by comments, so a new case is easy to get half-wrong. Other tests in the project are being moved to tab-separated case files read through test::ReadCases, which gives each row indexed fields, a fields vector and a where string for messages. I want this test to use the same mechanism.

I plan one file, definition/cases/stored_values.tsv, with a kind in the first column. A "stored" row gives section, key, owner and optionally a value. A "loaded" row gives the parameter name, the value written in the definition file and the expected value after loading. The test writes stored rows in file order and appends every other row as "name=,\"value\"" to the parameter text. Then it checks each loaded row's expectation, using c.where as the failure message. That keeps the stored-versus-definition relationship in one place instead of three.

For edge cases, the empty stored value matters: a stored row may end after the owner column, so I should read the value only when c.fields.size() > 4 and use "" otherwise. I must not rely on a trailing empty field. The duplicate names GRÖSSE and größe have to stay as two separate loaded rows, because the expected result distinguishes them. The expected name of the second, GRÖßE, is probably how Item looks names up case-insensitively. The stored row for "Fehlt" has no parameter and belongs only in the stored rows.

The count check should now compare against the number of loaded rows I counted, not a fixed size. That way, removing or adding a row keeps the assertion honest. The zero-reports check stays. The case file has to hold every current case with its expectation unchanged, so the test keeps pinning the same behaviour: letter case ignored for section, key and owner, other owners and look-alike sections ignored, an empty stored value leaving the file's value in place, and special characters such as "100%" handled.